In the confirm-minimum dialog, the read-only value boxes all get the same bare 28-pixel minimum width, whatever field they show. Long values, digit fields and values drawn bold can end up clipped or scrolled inside the box. Each box should be exactly wide enough to show the longest value its field can take, whole, in regular or bold text, and should not be stretched by the grid layout.

Today each box in ConfirmMinimumDialog gets setMinimumWidth(28). That number ignores the font, the field's shown width and the line edit's margins and frame, and a minimum lets the grid widen some columns unevenly. The document window probably already sizes its fields with PageGridModel::ShownWidth, HoldsDigits, CharsWidth and LineEditWidthFor. I want the dialog to use those same helpers instead of a second guess. A small BoxWidth helper takes the field index from kConfirmFields, measures the count of digit or text chars in both the box's font and a bold copy, keeps the larger, and passes that through LineEditWidthFor. Then setFixedWidth makes every box match its content.

I take the wider of regular and bold because a box can be drawn bold. Measuring only the regular font would clip bold values. Along with this I drop the glyph-overhang term from LineEditWidthFor and keep margins, cursor and frame. A test should check that each box's width fits its field's longest string in both regular and bold text, and that digit fields use digit widths.